`info` tells an administrator little about a VMDK beyond its size, chain and content IDs. It leaves out what the descriptor's disk database records: adapter type, UUID, geometry, virtual hardware version and tools version. It also leaves out the logical sector size, so a 4Kn disk looks like a 512-byte one. Nor does it say whether grains are compressed or how much storage the files really take. Both the text and `--json` output should report these facts and say nothing where a fact is unknown. A missing file should still give its reason and no layer. Separately, `--case` given with no record to write to should be refused with a clear message.

Today `LayerHeader` fills a `LayerReport` with the content IDs, the parent hint, the media size and the extents, all taken from libvmdk. `PrintInfo` then prints the image, the media size, whether it is convertible and, for each layer, the path, CIDs and parent. Nothing reads the `#DDB` section, so an admin has to open the descriptor by hand to learn the adapter or the UUID. A disk with `ddb.logicalSectorSize = "4096"` is reported without any hint that its sectors are 4 KiB.

I mean to read the descriptor myself instead of hoping libvmdk exposes each key. `DescriptorOf(path)` covers a text descriptor. When that yields nothing, the file is probably a sparse one that embeds its descriptor. `vmdk::SparseHeaderFactsOf` gives me the header, and when `holds_descriptor` is set I parse `descriptor_text` with `vmdk::ParseDescriptor`. That one path serves flat, split and stream-optimized images alike. From the `ddb` pairs I take the adapter type, UUID, hardware and tools versions. I join cylinders, heads and sectors into "C/H/S" only when all three are present; a partial geometry is worse than none.

The sector size needs care because it later divides the media size. I accept it only if the whole string parses with `strtoll`, the value is a power of two and it lies between 512 and 65536. Anything else leaves the default of 512. Compression and disk usage belong to the files rather than the descriptor, so they go in a separate step that walks the file extents. I test flag bit 0x10000 in each sparse header: if any extent is compressed, the layer is "deflate". "none" applies only when sparse headers were read and none was compressed, and the field stays empty when no sparse extent exists. For usage I sum `platform::AllocatedBytesOf` over the set of the descriptor path and the extent paths. The set keeps a monolithic file from being counted twice. If any one path fails, the total is unknown (-1), not an undercount.

The output follows the convention already used for `media_size`. In JSON an empty string or -1 becomes null, so scripts see a stable shape. In text an empty fact is simply not printed. The sector-size line appears only when there is at least one layer. It adds the sector count only when the media size is known, and the missing-file output, which has no layer and so no sector-size line, stays exactly as it is: image, "unknown" media size, and the reason.

The test builds a monolithic flat disk of 2048 sectors (1 MiB) declared as 4Kn. It must show "4096 bytes, 256 sectors" and the DDB lines in order, with the geometry as 1/64/32 (C/H/S) and "virtual hardware version 19". In JSON, compression must be null because there is no sparse extent, and disk usage at least 1 MiB; I compare with a lower bound because block rounding varies between filesystems. The stream-optimized sample must give "deflate", adapter "ide" and 512. The monolithic sparse sample must give "none". A missing file must exit 1 with exactly the old three lines and an empty chain.

Separately, the case metadata flags (`--case`, `--evidence`, `--examiner`, `--description`, `--notes`) only make sense when there is a record to write them to. The user-mistakes table gets a row for `--case` without `--log` or `--json`, exiting 2 with the message that it is written to the record. The log test passes every flag so the record's fields can be checked; where they are written still needs a look.